When a burst of line errors arrives while an error box is already open, events keep running and a new box opens inside the one on screen. The boxes stack, and their order gets muddled. Every error should still get its own box, shown one after another in the order raised, never nested.

As I understand it, the error path probably opens a box straight from the handler. While that box is up, the window keeps pumping events, so another error on the terminal or the monitor line re-enters the same path and opens a second box on top of the first. I don't want to drop errors that arrive during a box, and I don't want to fold repeats together, because each one is a real event the user should see. So I'll guard the box-showing step against re-entry. Messages that arrive while a box is open go into a first-in, first-out queue, and the outermost caller drains that queue after its own box closes. Boxes raised while draining have to land in the same queue too, not open nested.

The test uses the bench's while_box_open hook to raise a parity error on the terminal and a break on the monitor during every box but the fourth, since `storm++ == 3` skips only that one call. It starts the storm with a framing error. It pins deepest_boxes at 1 and requires the exact sequence: the framing error first, then three parity/break pairs in the order they were raised.